The drive, folder and file lists in the Extend window keep their own browsing state, separately on each toolkit (Win32 and Qt). Drive/folder navigation and the run folder are worked out per backend, so they can drift apart. Browsing should live in one shared model, with each window only showing what that model holds.

Right now the Win32 window owns a DriveList and a DirList, which it attaches to the combo box and list box. At startup it reads the current folder with GetCurrentDirectoryW and calls dirConvert_Change to keep files and drive in step. The shared form logic reaches back through runFolder, selectDrive, openFolder and openDriveFolder to ask the controls where things stand. The Qt window does the same with its own DriveList and a currentFolderOn helper. So the real browsing state sits inside each toolkit's widgets.

I'll move that state into the shared browsing model, reached through lists(). The window then only overrides driveShown, foldersShown and filesShown to refresh its controls, and m_drives, m_folders and dirConvert_Change go away. The per-file m_files attachment probably stays, because selection still comes from the control through selectedFileNames. Showing a drive must not raise a change event, as the Qt QSignalBlocker does. Whether Win32's CBN_SELCHANGE behaves the same way when the selection is set in code needs a look. Tests should check that opening a folder, changing drive and the initial current folder end up the same on both backends.